The device model class has grown too large. Next to identity, registers, user sets and the Start sequence, it also owns everything about stream channels. That covers the sources, the channel objects, the GVSP and RTP senders, and what each source reported at Start. It also covers GenDC managers, pixel types and chunks, frame rate, acquisition state, and the timestamping, GenDC and RTP switches. Streaming should become a self-contained part that the model holds and exposes as one unit. It should be reviewable and testable on its own, and the model and the transport should keep behaving exactly as they do now.

Right now DeviceModel has a long run of stream-specific state. It holds mSources, mChannels, mSenders and mRtpSenders. It holds mDescribed with the width, height and packet limits plus the multi-part flag, along with mPixelTypes and mChunks. It keeps mGenDCManagers and mGenDCInUse, mAcquiring, the frame rate atomics, and the mStamping, mGenDC and mRtp flags. The public interface mirrors all of this: setStreamTimestamping, setGenDCEnabled, setRtpEnabled/rtpEnabled, channelCount/channel, streamChannelChanged, streamCapabilities, setSender, setRtpSender and framePeriod. The private interface adds openStream, closeStream, configureChannel, start/stopAcquisition, payloadSize, genDCStreaming and the frame-rate helpers. None of it touches user sets or identity, but it all sits in one class. The header even forward-declares ZuGenDCManager just for that purpose.

My plan is to move all of it into a Streams class in its own header and hold a single mStreams member. DeviceModel then exposes streams() and takes kMaxStreams from Streams::kMaxStreams, so there is one limit instead of two. I considered a lighter approach: group the fields into a nested struct and leave the methods on DeviceModel. That would make the header shorter but keep the coupling. The transport would still call setSender and rtpEnabled on the model. A real class with its own interface lets the transport call aModel.streams().setSender(...), count(), capabilities() and rtpEnabled() directly, and it lets Streams be tested without building a whole device.

Streams still needs a few things from the model. It needs a back-pointer, and it needs a clock so sent blocks carry the device timestamp. The model constructs it as mStreams(this, [this]{ return timestamp(); }) and avoids leaking its epoch. addStream stays on DeviceModel because the "already built" check depends on mBuilt. I have to keep the current semantics there. Today a null source gives ZU_INVALID_PARAMETER, a source added after build gives ZU_STATE_ERROR, and a source beyond the maximum gives ZU_NOT_SUPPORTED. With the change the model rejects only a non-null source when built and passes everything else to Streams::add. That means Streams::add has to return ZU_INVALID_PARAMETER for null and ZU_NOT_SUPPORTED past its limit, or the results drift.

describeSources and openChannels stay on the model as the Start steps, but their work moves into Streams. The listing cap and the default packet size go with it. So do the zero-size and no-pixel-type checks and their error messages, and the packet size clamp to 1500 and to a multiple of 4. mChunkSelector stays on the model. Streams has to expose the first chunk id per channel so the selector can still default to it. The standard feature table changes from mDescribed[c] to mStreams.facts(c), and from mChannels.size() to mStreams.count(). The "chunks" and "multiPart" presence lambdas now check the index against count(). The register-backed feature code that used the frame rate and acquisition start and stop also needs a look, so it can route through Streams.

GenDC managers still have to outlive a stop, because a source may keep the pointer it was given. Streams must own them for its whole lifetime, and that lifetime equals the model's. Channel-changed notifications from GVCP (port 0 meaning closed, the SCC configuration bits) also need to reach Streams instead of the model.

Tests should pin down several things. addStream should give the same result codes for null, after build and over the limit. Start should fail with the same messages for a zero-sized or pixel-less source. Capabilities should advertise multi-part only where the source supports it. The packet size defaults should hold. The transport should see the same channel count, senders and RTP choice. A GenDC source should keep a valid manager after the device stops.